Stored forms cannot hold event handlers. An entry such as OnClick = OKButtonClick has no meaning to the reader, and the writer leaves events out. A form therefore loses its wiring to its handlers when it is written and read back. Events should be stored by the name of a published method of the root's class.

Today the file's header comment lists the values a stored property can hold: strings, identifiers for enumerations, booleans, colours, component references, Owner.Name and nil, plus sets and lists. Nothing covers events. Alongside this I am adding a method type kind, published methods on a class, and a way to look a method up by name. The header has to describe the new form. An event is written as an identifier naming a published method of the root's class. The writer emits it only when the event holds a published method bound to the root.

That rule matters in the edge cases. A handler that is a plain lambda, or a method bound to some object other than the root, has no name the reader could resolve. The writer has to skip it rather than invent a name, and MethodName returning an empty view is meant for exactly that. Lookup ignores letter case and walks up through ancestors. Tests should cover three things. An OnClick naming a root method reads back and calls the method. An unknown method name on read is probably an error and still needs a look. A non-published handler is left out on write.